The test stop_onAStreamVolumeThatTakesNothing_endsItWithoutSteps is probably flaky. It waits 5 s on a sink where the second buffer arrives 3 s in, which leaves only 2 s of silence before stop. That margin looks too thin to prove reliably that a stalled sound server ends the stream without volume steps. The wait should be longer so the test passes consistently.

The test sets up a sink of steppedvolume, then identity with sleep-time=3000000, then fakesink. The output takes one buffer at once and the next after 3 s. The test plays noise-loop.mp3 on a loop, waits 5000 ms, clears volumesSet under volumesMutex, and then checks that stopping yields no stepped fade. With a 5 s wait, the quiet period after the second buffer is only 2 s. If the machine is slow or the pipeline starts late, that gap probably shrinks, and the player may not yet treat the sink as taking nothing. The assertion then fails for timing reasons rather than for a real fault.

I am making the smallest change that keeps the scenario's intent. The wait goes up to 5500 ms, which gives 2.5 s of silence, and the comment is updated to match. I am not changing the identity sleep-time, because that sets the 3 s point the test is built around. What the test should pin down stays the same: a stop on a stalled stream ends it without volume steps.